The KOR3 node headers do not follow the project's formatting style. Template heads sit on their own line instead of sharing a line with the class or function they introduce. Constructors put the base-class initializer and member initializers on one line instead of one initializer per line with a leading comma. Running the formatter over these files therefore produces noisy churn. The headers should match the formatter's output so that later behavioural changes show up cleanly and reviews stay focused on substance.

This header defines the helper takeControlAttr and the two templates TZREventNode and TZRControlNode. Each template head stands on its own line above the declaration. Each constructor initializes AZRKor3Node and its single member (list_ or part_) on one line after the colon. The sibling headers for the common node base, the musical, prosody and mixer nodes use the same layout, so the formatter rewrites them all.

The style I am adopting keeps a short template head on the same line as the class or function it introduces. It breaks constructor initializers so each one sits on its own line with a leading comma, as the other headers get too, including CZRStyleControlNode with its two members. I am changing layout only. The semantics stay identical: controlKind and number() are still called the same way, and list_ and part_ are still set from the constructor arguments in the same order. I do not touch the doc comments here, because they already fit the line width. Another header needs one comment wrapped.

The same pass also touches the sibling headers. Their value tables move from wide-string literals to named element constants, which presumably come from the new ElementNames include. That is a separate concern. This header does not need to change for it, though takeControlAttr is used in those tables and must keep its signature. There is nothing behavioural to test. The existing parse tests for events and control points should pass unchanged, and rerunning the formatter should leave the file untouched.